The settings-window test (TestWinSettings) sets up its sound files by hand. initTestCase creates a temporary directory, writes one empty .wav file per ticker, warning and buzzer name, and builds seam overrides through unique_ptr members. It also has a probe, playSoundReachesTheLoader, and marks the preview-sound check as an expected failure whenever the application object does not send sounds to the loader. Now that the application plays sounds through the loader, that escape hatch hides real regressions. The test should check the previewed sounds without exception, and its fixture should be shorter and easier to read.

At present the class owns a QTemporaryDir, and initTestCase fills it with empty .wav files for every name after the header row of kTickerRows, kWarningRows and kBuzzerRows. It then wraps that directory in a FixedResourceFolder and installs both seam overrides through unique_ptr members. The reason for the unique_ptr members is ordering: the overrides can only be created once the directory exists. Playback goes to a RecordingSoundLoader, which offers played() and clear(). The keyboard-selection test first calls playSoundReachesTheLoader, which plays "Hurry Up" through App and checks whether the loader saw anything. If not, and the chosen entry is not "None", it sets QEXPECT_FAIL before comparing the heard list. That guard dates from when App did not route PlaySound through the loader. Keeping it now means a real loss of previews would show up as an expected failure instead of a red test.

I want the fixture in the member initialisers. I'll use a FixtureSounds built from the same three name lists, each with .mid(1) to skip the header row. It can act as the ResourceFolder directly, so Seam<ResourceFolder>::Override takes it by reference in its initialiser. This works because class members are constructed in declaration order, so sounds_ is declared before useFolder_. loader_ must likewise come before useLoader_. With that order in place, initTestCase and the unique_ptr plumbing go away entirely. I could keep FixedResourceFolder and just tidy initTestCase, but then the ordering problem stays and the manual file creation stays with it. A shared fixture type is probably meant for exactly this, and I still need to check that it creates the files it is given.

For the loader I'm switching to FakeSoundLoader, which appears to record an events list. I'm assuming entries prefixed with '+' mark a sound starting, and I should confirm that convention, plus whatever stop events look like, before relying on it. The test only cares about the names that started, so a small private helper, played(), keeps only the '+' entries and strips the prefix. The existing assertions then read the same as before: a QStringList compared with QCOMPARE. init clears loader_.events in place of loader_.clear().

With the probe gone, the selection test compares played() against heard with no condition. That value is an empty list when "None" is chosen and otherwise just the chosen name. This pins down two things: picking a sound from the popup with the keyboard previews exactly that sound once, and picking "None" previews nothing. The check that opening the window with defaults plays nothing also moves to played(). One edge case to watch is App's constructor, or the window opening, starting a sound before the test acts. init clears events right after constructing App, so anything later would surface as an extra name. That is the behaviour the test should catch.

The fixture needs FakeSoundLoader.h and FixtureSounds.h in place of the old two includes. I should also check whether QTemporaryDir and QFile are still used anywhere in the file before dropping their includes. The overrides now live for the whole test object rather than from initTestCase onward. That is fine, since nothing runs before initTestCase anyway.